The batched tiled kernel evaluation re-scans every sample's features for NaN on every call. During training the same rows are evaluated many times, so this scan repeats needlessly. Each row should be checked once per run, with vector-path choices and results unchanged.

Today `batch_tiled` fills `vector_ok` by calling `level_for(samples[k].x, rows)` for each sample. That helper returns scalar when the data hold a NaN, so every call scans each sample's features. The trainer feeds the same `set.row(r)` through tiled batches, the `kernel_values` tail and `single_value` over and over, and pays for that scan each time. I'll let the caller vouch for a sample. `TiledSample` gets a `nan_free` field. `batch_tiled` first works out once whether the wide form is possible at all: `rows.has_nan` must be false and `vector_level()` must be avx512. Per sample it then trusts `nan_free` and calls `holds_nan` only when that field is false. So false means "unknown", not "has NaN". Callers that build a `TiledSample` with only three initializers still get a scan, which keeps them correct. `holds_nan` must leave the anonymous namespace so the trainer can use it.

In the trainer, `row_nan` caches one state per row: 0 unscanned, 1 NaN, 2 clean. `nan_free(r)` fills it lazily. The comment there rests on each thread asking only about its own rows, which still needs a check. `kernel_values` gains a `nan_free` parameter, so its callers must change too. A test should pin down that kernel values match the scalar form for rows with NaNs, both in the training set and in the packed slots. It should also check that a row flagged clean really takes the vector path.